The guest interpreter is slow on hot code. Every time round a loop it checks that the address is fetchable, reads the word, byte-swaps it and looks up its handler again, even though the code has not changed. Loops whose jump targets fall in an empty code slot also search the function table on every turn. I want interpreted loops to run much faster with no change in what the guest sees. Code rewritten at run time must still take effect, the work budget must count the same, and interrupts must still be taken where they are now.

Today `interpret` handles one instruction per turn of its loop. It calls `interpreter_can_fetch`, decrements the budget, calls `guest_read32` and `interpreter_decode`, and then either calls the slot's handler or, for the primaries in `INTERPRETER_FLOW_PRIMARIES`, goes through `interpreter_flow`. All of that decoding repeats on every iteration of a guest loop. `interpreter_native_at` has a related cost. For any address inside the code slots it calls `translated_at`, even when the slot is empty, so a jump into an empty slot searches the function table each time.

I'll decode once into blocks. A block is a run of up to `INTERPRETER_BLOCK_STEPS` straight-line steps, each holding its handler and its decoded word, optionally followed by one branch. Blocks sit in a direct-mapped table keyed on `pc >> 2`, and `start == 0` marks an empty entry because 0 is never fetchable. With that in place, the hot path is one indirect call per step. I'm not caching whole traces across branches, because branches already go through `interpreter_flow`, which deals with links, returns, hand-over to native code and charging on backward jumps. Ending a block at bc, b, bclr, bcctr and rfi keeps all of that untouched. The other primary-19 instructions probably become plain steps, and I need to check that their handlers behave correctly when they run outside `interpreter_flow`.

Self-modifying code is the main risk. Each step keeps the raw big-endian word, and before a step runs, the word in memory is compared with it. On a mismatch the loop stops there and rebuilds from that address. The trailing branch gets the same check: it is re-read and compared before `interpreter_flow` sees it. Because of this, a store that rewrites a later instruction in the same block still takes effect. Building also stops at the end of the region the block starts in, MEM1 or MEM2, so decoding never runs off the end. That limit is computed relative to the cached segment, so I should confirm that `interpreter_can_fetch` only admits addresses for which this computation is meaningful.

Nesting is the second risk. A handler that calls back into guest code could rebuild the very block that is running. I believe mtmsr is the only straight-line instruction that can do this, since turning interrupts on may take one immediately. So mtmsr ends its block. A `generation` counter is bumped on every build and checked once after the straight run. If it changed, the loop stops reading that block's fields and continues from `pc`. Invariant 5 in the header records this assumption, and any new device callback that reaches `dispatch` would break it.

The budget has to match the old one-per-instruction count. I charge one per step that ran, plus one for the branch when the whole block ran and ends in one. `interpreter_charge` on backward jumps stays in `interpreter_flow`. For native lookups, `interpreter_native_at` still reads a populated code slot fresh, because modules come and go. An empty slot now falls through to the cached function-table answer, "none" included. The header invariants need rewording to say that.

Tests should check the following. A store that rewrites the next instruction inside the same block takes effect, and the same goes for one that rewrites the trailing branch. A loop longer than the step limit runs correctly. Code running up to the end of MEM1 works. An mtmsr that enables a pending interrupt whose handler maps to the same block slot works. Budget totals equal per-instruction counting. Finally, a jump target in an empty code slot starts dispatching natively once a module fills that slot.